Today the frame's rule steps read the local keyboard and mouse directly, and they run the computer opponent unconditionally. That means a replay or a networked peer cannot run the same rules from recorded or received input. It also means empire 1 cannot be played by a person. The rules should be driven per side by commands, so that the simulator, replays and every peer advance identically. The view-only work should stay local.

At present run_rule_steps runs a fixed list of steps. Some of them are view work driven by the mouse: spin_by_mouse sets camera_spin from mouse_x while space is held, and update_cursor computes cursor_dx/cursor_dy. handle_mouse_buttons reads mouse_buttons[0] and [2]. apply_function_keys reads F1–F8 through key_down, which deals a new game and sets both unit_size and game_speed. economy_and_opponent always calls computer_recruit and computer_strategy. All of this ties the shared rules to one machine's input and picture settings.

I want the rules to take a FrameCommands holding one SideCommand per side, so handle_side_buttons and apply_side_keys loop over the sides. When several sides ask for a deal, the last one wins and supplies the seed to new_game_from_seed. The same goes for pace, so the outcome is deterministic rather than depending on key order. Picture size and the camera spin are view state, so I'm moving them out of the rules; the frame calls those view steps between the rule steps with its own View and PassInput. The computer recruits and plans only while no person plays its side. This header adds an include of game/side_command.h and changes its declarations and comments to match. Tests should pin the order of the rule steps, the last-side-wins rule for both deal and pace, and that the computer goes silent when its side is played by a person.